Every media read on a web process's road is currently answered on the shared scheme worker. A player waits for each answer, so a slow page request that holds that worker stalls playback, and each hand-over between threads adds wake-up delay on a busy machine. Media reads should be answered even while the scheme worker is busy, and a test should pin that down.

Today the road's Serve thread reads frames and, for each read, calls SchemeWorker::Get().Run to compute Answer on the worker, then sends the result itself. When the road closes, it hands the deque of open files to the worker to delete, because those answers are treated as the worker's. That means every read waits behind whatever the worker is doing, plus two thread hand-offs. I want Answer called directly on the road's thread. That works if the store reader guards itself and each route's handler and body are touched only by this one thread. The `open` deque is already per-socket, so it becomes the road thread's alone. The deferred delete on the worker goes away and the deque is freed with the ServedSocket. The scheme_worker include is then no longer needed there. I should still check that the store reader really is thread-safe for concurrent use from the worker and the road threads.

The test in the media road suite blocks the worker with a posted task. It waits until that task is running, issues a read on another thread, and bounds the wait generously at 60 seconds. It must release the worker before asserting, so a failure cannot hang teardown. It also checks that the bytes match the clip at kChunk.